The window-app tests have grown a few cases that cost more than they return. One sweeps a table of preferred positions and work areas through main-window creation. One drives a notify message, a non-client click and an end-of-session message through a single test. One pins how a 3D failure in the current mode falls back to 2D by counting display initialisations. I want these three trimmed from this file, as part of a wider pruning across the test suite, so the suite stays focused and quicker to maintain. The remaining window, cursor, screen-mode and window-procedure tests should keep running unchanged.

Today this file holds three tests I want gone. The first, in the CreateMainWindow suite, builds a WindowedApp for each row of a tuple table of preferred point, work-area rect and expected position, sets mPreferredX, mPreferredY and mWorkArea, calls CreateMainWindow and compares mWindow->Position(). The second, WindowProc.TakesStateAtOnce, strings several unrelated checks together. It sends the notify message while the window is minimized, advances the clock before a WM_NCLBUTTONDOWN to check mLastTime, and sends WM_ENDSESSION to check mShutdown. The third, in the ChangeScreenMode suite, scripts mDisplayResults to fail then succeed, switches to 3D, and counts "InitDisplay" hooks and "Destroy" window calls.

The reason for pruning is breadth more than failure. Each of these tests either folds several behaviours into one body, or leans on exact incidental numbers. Examples are the 38.2% centring arithmetic, the precise count of three InitDisplay hooks, and zero Destroy calls. Such assertions break on harmless refactors and say little when they do. The same kind of trimming is going on in the neighbouring test files: dialog button ids, command-line ordering, demo corruption fuzzing, the update multiplier, image copying and web-page timer judging. So this is one step in a suite-wide cleanup rather than a fix to the window code. I am not touching any production code here.

I could instead rewrite these into smaller focused tests. But the surrounding tests already cover window recreation in its mode, the window-procedure procedures in the parameterised suite, cursor application and forced full-screen behaviour. I would rather remove the overlapping cases outright than keep near-duplicates. Whether every removed assertion is covered elsewhere, such as the end-session flag or mLastTime tracking, still needs a look. If something turns out to be covered nowhere, that is a decision to make deliberately, not to discover later.

The follow-on work is mostly hygiene. With the tuple table and the std::count calls gone, this file may no longer need <tuple> or <algorithm>. I should check what else in the file still uses them before dropping any include, as the dialogs test file is doing with <climits>, <tuple> and <ostream>. The aliases at the top stay, because the remaining tests use them: C for DemoCommand, R for DDInterface::Result, and SystemCursorShape. R in particular was used by the removed screen-mode test, so I need to confirm something else still refers to it, or the alias becomes dead. The same goes for helper fields on WindowedApp, such as mPreferredX, mPreferredY, mWorkArea and mDisplayResults. If no remaining test sets them, they may become unused scaffolding that deserves its own look.

For verification, the suite should still build without warnings about unused declarations and run green. The remaining CreateMainWindow, ApplyCursor, ChangeScreenMode and ReinitDisplayFor3D tests should be untouched in behaviour. Nothing new needs pinning down, because behaviour is unchanged. What matters is that the tests left in place still pass and the removal does not silently drop coverage someone depends on.